keldo-list can only list inputs it can seek in. It jumps back to each tag it finds, so a pipe, an unpacked stream or a build without real files cannot be listed. A failed write to the output also loses its cause. Any input that can be read once from start to end should list the same, and a failed write should be kept with its errno so it can be reported.

Today `list_input` takes a `FILE*`. It calls `find_tag` once, and for every later tag `next_tag` does `fseeko` back to `px` and scans again. `read_block` then rereads the block at `px`. A read that fails without errno becomes "it changed while it was read". Any input that cannot seek fails with `SCAN_READ_ERROR`. I'll make the listing take a byte source instead: a context plus a read function, with a `file_source` wrapper for `FILE*` callers. A forward-only stream reads through it and hands back each tag's offset, its block and how much of the block the input held. Reading the whole input into memory would be simpler, but inputs can be large. Keeping the seek with a fallback would mean two code paths. Since nothing is reread, the CHANGED reason goes away. The stream and block state become file-scope statics because they are too large for a WebAssembly stack.

The `max_count` check moves ahead of `next_block`, so the loop reads nothing past the last wanted instrument. Flushing moves out of `print_instrument` and `end_input` into one helper. It records the first write errno in `list_run::write_error`, using EIO if errno is zero. `list_unopened` writes too, so it takes a non-const run. The main caller probably still needs to report `write_error`, and I need to check that. Tests should compare against a naive `find` over inputs dense in tags and partial tags. Reads should come in mixed sizes from 1 byte to 70000. They should cover a lone tag straddling a 4096-byte read edge at every offset, a last block held only in part and padded with zeros, and `end` after the final tag.